The link object that talks to the terminal does too much in one place. It mixes frame transfers, reply time-outs and retries with connection policy. It also writes through a raw pointer into settings that the caller owns. Tests have to subclass it just to reach the reply-timer steps.

The link should keep its own copy of the port values and report changes back to its owner. The transfer mechanics should be reachable as a unit of their own. The connection tests must keep checking the same behaviour: time-outs by baud rate, USB link checks, and failure reporting.

Right now LinkEnv carries a PortSettings pointer, so the tests point the link at their fixture's `settings` and edit that field directly. A change such as `settings.portChoice = 0` reaches the link at once. The reply-timer methods (StartReplyTimer, ReplyTimeoutSeconds, IsReplyTimedOut) are protected on PdtLink, which is why the test fixture has a TestLink subclass with using-declarations.

I'm moving the frame and transfer work into a TransferEngine that PdtLink owns. That engine also takes the reply timer. At the same time I'm giving LinkEnv a PortSettings held by value plus a storeSettings callback that Connect calls when it changes the values. A shared pointer to the settings would have been the smaller edit, but it leaves the link reading values that another thread may be editing. A copy makes the hand-off explicit. PdtLink gets SetPortSettings and Settings for new values coming from outside.

Because of this, editing the fixture's `settings` after the link exists no longer reaches the link. Every test that changes settings mid-test has to pass them in. In the USB test that means calling SetPortSettings after setting portChoice to 0. In the failure test it means calling it after switching connectEnabled off. In the baud-rate test I write `portChoice` straight into `link->env_.settings`, and the timer calls go through `link->Engine()`. TestLink becomes a plain alias. The fixture's storeSettings lambda copies values back into `settings`, so tests that check stored values still work. The assertions' expected values stay exactly as they are; the point is that they pass unchanged against the new split.